An idle plugin instance saves work only when an algorithmic space is selected. With a captured or an installed space selected, every silent block still runs the whole frame. Silent blocks in those spaces should rest too, and the rest must not be audible: output, meters and the editor's view must match what the full path produces, block for block, and the first change must wake the instance. A second problem: preparing for offline rendering while waiting for the first catalog scan holds the state lock, so the editor's poll and state restores on the message thread stall until that wait ends.

Today processBlock rests when the input is silent, restArmed is set, the keys match and canRestNow() allows it. In that case it only calls updateMeters and returns. The class comment limits this to a silent block that "has left an algorithmic space asleep". So captured and installed spaces never take that path, and an idle convolution space still pays for the full frame on every block. I want those spaces to rest once their renderer rests, with every ramp, filter and space change at rest as before.

I can't simply skip rendering for them the way the algorithmic path does. A convolution renderer has its own running time, and if it loses blocks it drifts from what the full frame would have done when the input comes back. So in a captured or installed space, a resting block still has to drive that space's family through the router, and only the rest of the frame is skipped. I'll keep the algorithmic branch as it is and add a separate path, restThroughConvolution. It feeds a silent dry buffer to router.renderPiece in chunks of at most preparedBlockSize. For each chunk it asks router.isWetPieceSilent. A silent chunk stays as the +0 already in the output. Any other chunk is finished through sumPiece and outputStage.processPiece the way the full frame would do it, and it also feeds the meter peaks. That second case shouldn't happen, but the output must still be right if it does. The installed space needs an isResting query so the router and leftEverythingAtRest can tell whether the renderer is actually resting. A space without a convolution counts as resting. leftEverythingAtRest probably needs to learn about this, and I still need to check that.

On edge cases: the dry buffer holds the previous block's input after a full block, so I'll track whether it is all zeros and clear it only when needed, which keeps resting blocks cheap. Outputs may be mono, so the right channel is optional. Host blocks can be larger or smaller than preparedBlockSize. Nothing on the rest path may allocate, lock or wait.

For the offline prepare, readFirstCatalogScanBeforeOfflineRender moves out in front of stateLock in prepareToPlay. I set prepared to false first so that no block runs against stale state while the wait goes on. I also expose a waiting flag so a test can watch the message thread make progress during the wait.

A test should compare a resting twin with a full-frame twin in a captured space, in plate, and in the first installed space. The installed space is adopted through an offline first block so both renderers keep the same time. The steps change mix, width, bypass on and off, tail preservation, and a host reset, with some block sizes that differ from the prepared size. After each step the two twins must write, meter and show exactly the same thing. Each twin must wake on the change, rest again once silent, and never allocate, lock or wait.